The predict-model tests still build a corpus processor over a training id range just to segment and tokenise a few sample texts. They only need the stage environment's settings, not a range of articles, yet they must invent one from the model description. The stages themselves no longer work through a processor. The test fixture should tokenise through the stage environment directly, so it exercises the same path the stages do.

Right now `answers` in PredictModelTest constructs a `CorpusProcessor` from `description.range.firstId` and `lastId` plus the fixture's `Environment`. It opens a `SegmenterSession` on that processor, calls `processor.loadStopWords()`, and tokenises each non-blank GBK text with `processor.tokenizeArticle`. Nothing in that loop depends on the range, though. Elsewhere, buildTestingVsm and buildDictionary have become free functions taking a `StageEnvironment`, the linear-model code no longer makes a processor, and `SegmenterSession` and `loadStopWords` take the environment. So the test is the odd one out still reaching through a processor, and it probably keeps the processor type alive for no other reason.

I will switch the fixture's `environment` member to `StageEnvironment`, still built from `warnings`. I will open the session on it, load stop words with `loadStopWords(environment)`, and call the free `tokenizeArticle(environment, gbkText, stopWords)`. That means including the stop_words and tokenizer headers. `loadModel(description, environment)` must still accept the new type, which I need to check. The whitespace-only check that pushes an empty answer stays as it is. The existing tests, such as the KNN one comparing answers to what predict prints, should keep passing unchanged. That is the point: the tokens a model sees in the test must match the ones the predict stage produces.